Several repair test files each build the same fixtures by hand. The unit right triangle appears as four or five vertex and face calls in many tests, sometimes stretched or with the face given twice. Flat grids are defined separately in more than one file, with different parameters. This repetition clutters the tests and lets copies drift apart. The tests should share one definition of these shapes and keep checking exactly what they check now.

In this file, three tests each build a triangle from scratch: a TestMesh with vertices (0,0,0), (1,0,0) and (0,1,0), then the face 0,1,2, added twice in SameTriangleTwiceSharesItsEdges. The error-edge and hole tests elsewhere do the same, one of them with the second vertex at x=2. Two files also have their own grid helpers. One takes an origin offset and the other takes an overall size divided by n. I'll put makeTriangle(sx, sy, copies) and makeGrid(n, cell) in the shared test header next to makeTetrahedron, so every file uses one version. The triangle keeps its corner at the origin, and the sizes only stretch the x and y legs. The face is still 0,1,2 for each copy, so the edge and face counts these tests assert come out the same.

Folding the grids together needs care. The old grid(n, size) spaced points size/n apart. Every caller passes size equal to n, so makeGrid(n) with cell 1 gives the same coordinates. The other file's makeGrid had x0 and y0 offsets. I still need to confirm that no remaining caller passes them. One test builds a sliver grid that nothing reads, so it should go rather than be moved over. The local triangles can become const because nothing changes them after they are built. The tests themselves are the check here: they should pass without any change to their assertions.